The townspeople in groups 2 to 6 (Klaus, Rod, Lime, Pancho and Damian) exist only as empty placeholders, and nothing answers when the game enters a conversation with one of them. They should behave, show up and hold their conversations so the town can be played.

Today the Update, Move and Draw routines for Klaus, Rod, Lime, Pancho and Damian are empty bodies in the file that collects unwritten modules. This header declares only those three entry points per townsperson. The event tables build a talk slot for each group, but the heading for the townspeople's conversations (groups 2..6) has nothing under it. I am giving each of these NPCs real modules in their own files. Each also needs a talk routine that runs one frame of the conversation with slot 0 of its group while SubMode is a talk with that group. So I declare TalkNpcKlaus through TalkNpcDamian here, next to the existing routines, and document the contract in the header comment.

The event tables then set t.talk[2..6] to these routines, and the placeholder bodies come out of the unwritten-modules file. Klaus needs care. His pictures are on bitmap 151, so map tests should pin that group 2 is placed only in the teacher's room. They should also pin that groups 3 to 6 stand only on maps whose sheet 1 is bitmap 203.